The Modify CD window depends on the whole data module and is exposed as a global `Form3` pointer. Its widgets sit in the public section, so any code can reach into them. It should receive only the CDs it edits, keep its widgets private, and handle a missing or vanished row the same way the Modify program window does. That would make the window easier to build, reason about and test on its own.

Today TForm3 takes a TDataModule2 reference and keeps it as data_. The header declares `extern TForm3 *Form3`. Its group box, DBEdits and speed buttons are public members. It also tracks a removed row with its own `rowGone_` flag. TForm6 and TForm4 are being narrowed in the same way: they now take TableCursor references, TForm6 also a store::TDataSource, plus CatalogueWrites where they write. TForm6 also replaces its flag with a shared RowEditing value. So I give TForm3 a store::TDataSource for the CDs and bind its fields through that source. It keeps a TableCursor reference to the source's dataset as cds_. The "row gone" state and the empty-table message move into `editing_`, following TForm6. I add a public `showStoredDate(const QDate &)` so "MODIFICACIONES" can put the stored date in the picker without touching the private date edit. I also drop the global pointer.

The .cpp file has to follow: drop Modulo.h, initialise cds_ from the source's DataSet(), and fill editing_ once the widgets exist. Callers that built TForm3 from the data module, or used Form3 or its widgets directly, still need a look. A test should build TForm3 on a CD table alone. It should check that the stored date shows after showStoredDate. It should check that saving with no CD row reports and closes instead of inserting. It should also check that a row removed elsewhere is reported rather than posted.